The speech task store and the media task store each carry their own identical copy of the code that orders tasks by start time. That code is stable and puts tasks with an unreadable start last. The duplication means any fix or change to the ordering rule has to be made twice, and the two copies could drift apart. The stores should share a single ordering, with behaviour unchanged.

In this file, startKey turns a SpeechTask's start into seconds since midnight, or INT_MAX when the time is invalid, so unreadable starts sort after every readable one. sortedByStart builds (key, position) pairs, reading each start once, and stable-sorts them, so tasks in the same second keep their input order. It then copies the tasks out in that order. The media task store has the same two functions written for MediaTask, differing only in their comments. I am moving the logic into one shared header, store/sorted_by_start.h, and both stores include it. It probably has to be a template over the task type, since the only thing used is the task's start.value() returning a QTime.

Once both local copies are gone, neither file needs <climits> any more, so both drop that include. The call sites should still compile against the shared name unchanged, but I need to check whether the shared function lives in tov or somewhere else. A test on the shared helper should pin down three things: equal starts within a second keep their order, invalid starts go last, and mixed inputs come out in ascending seconds.